The report tests each build their own scaffolding. Every fixture forces the creation-time zone to UTC, makes a scratch root with a working directory below it, captures standard output into a scratch file it must name, and compares that output and the CSV with golden files. The diagnostic-log collector sits in the report helpers, although other test groups need it too. New report tests, such as checks on how a report fails when it cannot open its CSV file, should get all of this from one shared base. Golden comparison should be a single call.

The helper header holds three things today. It has small constructors for event values: valueOf, unsignedValue, signedValue, doubleValue and textValue. It has a CapturedLog class that installs a logger sink and collects every expanded message by level. It also has captureStandardOutput, which takes a scratch file path, redirects descriptor 1 into that file with open and dup2, runs the body, restores the descriptor, reads the file back and unlinks it. Everything else a report test needs lives in each test's own fixture. The back-end golden test sets TZ to UTC in SetUp. It makes root/work, holds a ScopedWorkingDirectory through a unique_ptr, and defines report() and entriesBelowRoot() itself. The next fixture would copy all of that again.

The problem is duplication. The scratch-file parameter also makes every caller of captureStandardOutput choose a path under its own temp directory. I will use std::tmpfile for the capture instead. Its storage is the process's own, so the signature loses the path argument and the read-back becomes rewind plus fgetc until EOF. The old call passed root_.file("stdout.txt"), but the old capture unlinked that file afterwards, so dropping it changes nothing among the entries below the scratch root.

For the shared part I will write a gtest fixture base rather than free functions, because the state it owns belongs to the test's lifetime. That state is a TempDir root and a working directory set to root/work. Member order matters here. root is declared first, so it is built first and destroyed last. The working directory is therefore restored before the scratch tree is removed. The work directory must exist before the ScopedWorkingDirectory member is constructed, so a small static helper creates it and returns the path inside the member initializer. The constructor sets TZ to UTC and calls tzset. That runs after the members are built, but before any report prints a time.

report() will take the reader as an argument, typed as the VynProfileLogReader base, so the back-end reader can be loaded directly rather than through the plug-in, and perhaps other readers later. The result variable starts as the opposite of the expected result, so the check fails if writeReport never ran. expectGolden() reports into a relative report.csv, which therefore lands in the working directory. It compares the captured output with golden/<name>.stdout and the file with golden/<name>.csv under VYN_TESTS_DIR. entriesBelowRoot() lists the tree relative to root, sorted, so that a CSV written outside work, for instance through "../", is still visible.

CapturedLog moves to its own header under log/ so tests outside the report group can include it without pulling in report helpers. Its behaviour stays as it is. valueOf and signedValue go away. Probably nothing calls them, but I need to search the tests before removing them. The remaining value helpers build EventValue with brace initialisation. doubleValue copies the double's bits straight into the payload field. The back-end golden test then loses its dlopen fixture and derives from the new base. The tool tests get a matching fixture of their own in tool_runner.h, since they run installed binaries through the shell.

The tests should pin down several things. The byte-for-byte golden output for each composed log must be unchanged. writeReport must return false, with the expected stdout, when the CSV path cannot be opened. entriesBelowRoot must show exactly which files a report wrote and where. The time printed in the header must be the same under a different host zone.